The eight element adders are listed in several places that must agree by hand. The reporting file keeps its own table of total keys and element kinds. The run code keeps two parallel arrays of adder names and report section names, with the count 8 hard-coded. Adding or reordering an adder means editing each list and hoping they still match. I want a single description of the adders that both the run and the report read, so the adder order, report sections and per-kind counts cannot drift apart.

Today the reporting file has a private table, kSectionKinds, that pairs each adder's total key (total_bus, total_line_branch, …) with the kind it counts (buses, line_branches, …). new_pair_entry uses it to seed the accepted counts at zero, and record_elements uses it to match a status key to its kind and read the total. Meanwhile the run code walks its own arrays of adder function names and section names by index up to 8. Nothing ties these lists together, so they rely on order and length being kept in step by hand.

I'll move that knowledge into one shared table in a header, adders.hpp, named kAdders. Each entry carries at least total_key and kind, and probably also the adder name and report section. I'll drop the local table and have both loops here iterate kAdders. The run code will then build report_sections by looping over the same table, in table order, instead of indexing two arrays. I'd rather share one table than keep the local one and cross-check it, because a check still leaves two lists to maintain. The order of entries must stay the same as today's adder order.

A test should confirm two things. First, a fresh pair entry has a zero accepted count for every kind. Second, each total key maps to the right kind.